The import benchmarks have no measurement of the planning step by itself. One benchmark times parsing the import text, and others time whole imports that also write the files. None of them isolates the work of checking parsed quotes, merging them into a series and laying out the new DAT content in memory. We want a benchmark that times only that step, so that work on the merge and record-writing path can be measured without file I/O or parsing noise.

Today the benchmark file times reading the import text (BM_ParseImportText) and end-to-end imports such as BM_ImportIntoEmptySeries and BM_ImportParsedQuotes. The end-to-end imports are measured with process CPU time because helper threads may run. The planner path keeps changing. Date checking can now reuse the last month it saw, and new records are written by converting all eight numbers to MBF words side by side before placing them. When I tune that, the whole-import figures blur it with parsing and writing. So I want PlanImport timed alone.

I'll set up everything outside the timed loop. That means reading the fixture CSV with ReadImportFile, building a request with ImportRequestOf using ImportOverlap::kRefuse, and locating the "NEW" series in the fixture directory. Each iteration then calls PlanImport against the empty series' DAT bytes, with a fresh result and content vector. That allocation is part of what a real import does, so it belongs inside the loop. If the plan fails, or result.added differs from kImported, the benchmark reports an error instead of timing wrong work. The same applies when the setup cannot read the file or find the series. I report in milliseconds like the others.

PlanImport is probably single-threaded, so I expect wall time to be enough and leave out MeasureProcessCPUTime. That is worth a quick check against the planner. I'll register the benchmark right after the parse benchmark, so the list reads parse, plan, then full import.